The bottom-up parser keeps its ACTION and GOTO tables as full state-by-symbol arrays, so memory grows with states times symbols even when most cells are empty, and large grammars become too costly to load. The driver is also too trusting. A token whose kind is a nonterminal can be shifted. A non-callable reductor is accepted and only fails later, at a reduce. Host code that swaps the reductor dict during a lookup is not handled. Malformed tables can fail badly or give unclear errors. Table memory should follow the number of entries, and these cases should give clear errors.

Today `Builder` sizes `t.action` and `t.go` as `nstates * nsymbols` int32 vectors and scatters the collected cells into them. Almost all of those cells are empty for a real LR automaton, so a grammar with thousands of states and hundreds of symbols pays for a dense matrix it barely uses. I want one table type that stays dense while small or well filled. That keeps the fast indexed lookup. Otherwise it stores only the entries, in per-state rows sorted by symbol, found by binary search. The threshold I'll use is dense when the cell count is at most 1 << 16, or when entries reach a sixteenth of the cells. I'll keep the overflow check on the product. Duplicate cells must behave as before, with the later one winning, so the sparse build uses a stable sort and keeps the last entry of each cell. It drops zero values so they read as empty.

Every place that indexed rows directly has to go through `get` or a row walk. That means the action lookup and the epsilon fallback in `drive`, the GOTO lookup after a reduce and its ACTION fallback, and `expected_symbols`. `expected_symbols` currently scans all `nsymbols` columns per state. With a row walk it visits only the filled cells in the sparse form, which helps the sparse case. The local `n` in `drive` goes away.

While there, I'll settle what counts as a terminal. The ACTION table can carry entries under nonterminal columns, since the reduce path falls back to it when GOTO is empty. So a token whose symbol is a nonterminal could currently be shifted. I'll compute a `nonterminal` flag per symbol: not flagged terminal, or the head of some production. `advance` treats such a lookahead as unknown. `expected_symbols` uses the same flag, so it no longer offers production heads.

`resolve` has real problems. It borrows `reductors_src` across `PyDict_GetItemRef`, and a production's `__eq__` can replace the parser's dict and drop the last reference meanwhile. I'll hold a strong reference for the lookup. I'll return the reductor through an out parameter, and cache it in the production only if the dict is still the same one afterwards. Otherwise a stale answer would stick. The caller takes its held copy of `p.reductor` before resolving, so the reductor is kept alive even if it registers others while it runs. A non-callable value found in the dict gets a TypeError naming the production. `add_reductor` should refuse non-callables up front through `raise_bad_argument`, rather than let them fail at the first reduce.

Error paths need hardening too. `raise_broken` formats the detail with `%R`, and a failing `repr` there replaces the intended message. A small `describe` helper falls back to the type name instead. It is reused for the reductor message. A SHIFT while the lookahead is the end of input would push a null token onto the node stack. That is now reported as inconsistent tables. The head and body type errors in the builder should name the table key, not the production object, which is probably what the user can locate.

Tests should build a grammar large and sparse enough to cross the threshold, and check it parses and reports expected symbols exactly like a dense one. Duplicate cells should resolve the same way in both forms. A token of a nonterminal kind must be rejected. Reductor tests should cover a non-callable passed to `add_reductor`, a non-callable put into the dict directly, and a production key whose `__eq__` swaps the dict. Table tests should cover a SHIFT on the end symbol and a broken-table detail whose `repr` raises.